The producer table setup and the injector table setup end with the same block: default the traverse's pressure ceiling and per-segment tolerance, build the traverse, apply atmospheric pressure for gauge THPs, and default the datum to the well's depth span. The two copies have already drifted, since only the producer's explains the tolerance, and the next change to table defaults is likely to reach one kind of table and miss the other. I want one place that governs how every table traverse is prepared, with producer and injector tables coming out exactly as they do now.

Today setup_vfp and setup_injector each finish the same way. If the request gives no max_pres, they set it to kTableCeiling. If it gives no tol, they set it from many_traverse_tolerance of the lowest THP. Then they call setup_traverse, set atm_pres when THPs are gauge, and, if the request has no datum, take the datum as the first node's z minus the last node's z. The only difference is that the producer copy carries a comment on why the tolerance is a fraction of the lowest THP (69 Pa at 100 psia). The repetition is the problem: these are the defaults that make a table a table, and they should not be able to differ between producers and injectors.

I'll move the shared tail into one helper in the anonymous namespace. It takes the request, the setup, the gauge flag and atm, and it holds the tolerance explanation so both callers are covered by it. Each caller keeps only what is really its own. The injector sets flow direction and an inlet pressure. The producer sets GLR and an outlet pressure. Both then call the helper. I'm not going further, for example by folding the inlet/outlet choice into the helper, because that is exactly where the two kinds of table differ, and hiding it behind a flag would make both callers harder to read. The writer side has the same kind of duplication, where the six-to-a-line value records in vfpprod and vfpinj are getting one shared function, so the two changes fit together.

Two things need checking before I trust the move. First, the helper works on r.traverse directly, so the local t in both callers must be a reference to r.traverse and not a copy. Otherwise the inlet or outlet pressure, GLR and flow settings would never reach setup_traverse. Second, the helper reads the lowest THP from s.table.axes.thp instead of the callers' a. That only matches if a refers to s.table.axes and the axes are already filled in by the time the helper runs. I also keep the order the same: defaults first, then setup_traverse, then atm_pres, then the datum from the built line. That way a user-given max_pres, tol or datum still wins.

Tests should show that nothing changes. Producer and injector tables should come out value-for-value the same as before, and the written VFPPROD and VFPINJ decks should be identical. I would also cover each default on both kinds of table: the tolerance following the lowest THP when tol is absent, a given tol being kept, the datum defaulting to the well's span unless one is given, and gauge THPs picking up atm.